Our neutral greys are hardcoded all over the UI as raw hex values and per-file constants like kDisabled, kChipBorder and kSeparator, written in several different forms. Every grey line, border, divider and pressed state should take its colour from one shared theme palette, so the shades stay consistent and can be adjusted in one place.

In ExamCalculator the key grid's background is filled with QColor(0xBD, 0xBD, 0xBD), and the pressed state of each key is written into the stylesheet as #E0E0E0. The same two greys show up across the UI in other forms too: per-file constants such as kLineGrey, kRingGrey and kBackground, Theme::argb(0xFFBDBDBD), and hex literals inside stylesheets. A third grey, 9E9E9E, appears at least twice. Nothing ties these copies together, so changing a shade means hunting down every spelling of it. I'm adding named greys to Theme (grey300 for E0E0E0, grey400 for BDBDBD, grey500 for 9E9E9E) and pointing every use at them.

Stylesheets need a string, so I build it from .arg(Theme::grey300.name()). name() returns #rrggbb in lowercase hex, so the resulting CSS differs from today's only in the case of the hex digits. The local constant definitions that become unused get deleted. A test only has to check that each Theme grey equals its old literal value, because nothing on screen should look different.